In the stream save settings, the minutes spin box for WAVE splitting can always be edited, even when the split mode ignores it, as with splitting on the clock's hours. It should be usable only when "every N minutes" is chosen, so the form does not offer a setting that has no effect.

Today SpinSplitMinutes in TFormStream::BuildSaveGroup gets a range, a default of 60 and a suffix, but nothing ties whether it is enabled to ComboSplit. Only index 1 ("every N minutes") uses the value. Other modes, such as index 2 where splitting follows the clock's hours, leave it editable for no purpose. I'll connect ComboSplit's currentIndexChanged so the spin box is enabled only when the index is 1 and the combo itself is enabled, and I'll start it disabled.

EnableControls also needs care. When the controls come back on, it has to restore the spin box from the current index rather than simply enabling it. The disable path probably already covers it, but that still needs a look. In the form test I'll pin both directions: after setting ComboSplit to index 1 the spin box is enabled, and after switching to index 2 it is disabled. The QSpinBox include is needed for that check.